Today the registration service keeps only a name and an address for each device. It cannot tell when or from where a name last registered, so a device that leaves the network keeps its name forever. There is also no way to drop one name by hand. A datagram whose tag is wrong is dropped just like garbage, with nothing counted or logged. The service should remember who registered each name, when, and how often, and age out names that are not renewed. It should allow a name to be forgotten and feed a status view. It should also count what became of each datagram and, when verbose, log wrong-password attempts without ever exposing the tag.

Right now `parse_registration_request` returns a bool. False covers every failure: a text that is not "tarvik1 rq NAME ADDRESS TAG", a tag that is not exactly 8 hex digits, and a well-formed request whose tag does not match `password`. The table's entries hold only `name` and `address`. `update_name_table` takes the name, the address text and a `CapRule`, and nothing else. So the serving path has nothing to count or log beyond "dropped", and the table has nothing to age by.

For the parse, I'll return a three-way `RequestParse` instead of the bool: accepted, malformed or wrong password. The parser has already split the name and address by the time it checks the tag. Telling the two failures apart afterwards would mean parsing again. I'll also fill `*out` whenever the request is well formed, so the wrong-password case can log its sender, name and address. That log appears only with `verbose`, at level 2, and never includes the tag. `serve_registration_datagram` will count each outcome in `g_counters`. The existing parse test table has to change to match: the "6dd6ba8d" row becomes a wrong-password result with meter1 and 192.168.1.20 filled in. The fuzz target's reference parser needs a separate well-formed flag so it can predict all three results.

For ageing, each entry gets a sender, a first and a last registration time, and a renewal count. Times come from a table clock: whole seconds since the start, taken from the monotonic clock and set by the loop each turn. That way a step of the wall clock expires nothing. Names loaded from the hosts-file block have no known time, so they get `kUnknownTime` and sender 0. For ageing they count as registered at the start. If such a name later registers, it keeps its unknown first time, because its real first time is still unknown. `update_name_table` takes an optional `Registration`. A null one means the block's load, where a second line for the same name must not count as a renewal. The renewal counter saturates rather than wrapping.

Expiry removes names oldest first, up to `limit` per call, and logs "NAME: expired, not renewed for N hours" for each. A call can only return fewer than `limit` once nothing due is left, so the loop can spread a large backlog over several turns. Because the oldest entry sits first in the table, a call that finds nothing due costs one look. Each removal is recorded as a change, like any other, so the consumers and the hosts file stay in step. `forget_name` follows the same rule: it records a removal and marks the block to be written again.

The status dump may be built over several loop turns. Pointers from `find_by_name` are valid only until the table changes, so I'll give it a cursor walk in storage order instead. Every entry that stays in the table is seen once, as it is when the walk reaches it. Entries stored or removed meanwhile may be missed, or seen twice if removed and stored again. To step over free slots, a free slot needs a mark in its `older` link that a linked slot never carries, and `erase_slot` must set that mark.

Tests should pin down the three parse results and that `*out` is filled for both well-formed cases. They should check that the wrong-password log leaves out the tag. For ageing: that loaded names age from the start and keep their unknown first time after registering, and that renewals count only on registrations and saturate. Expiry should stop at `limit` and go oldest first. The cursor walk should visit each surviving entry exactly once while entries come and go.